The install tests have become hard to read and maintain. Nearly every check spells out the full skirmish path and the full vector type. The case-insensitive WaterAI test is weaker than the main one: it never checks the message text, and never checks that the game's scripts and the button state are left alone. Creating a new AI when the AI folder is write-protected has no test at all. I want the suite shorter, with every letter case of the WaterAI limit held to the same standard, and the write-protected AI folder covered.

Today almost every assertion in these install tests reads a script with `w.readGame("multiplay/skirmish/...")` and compares lists as `std::vector<std::string>`. The other content test files are moving to a `test::Texts` alias and a `w.script(name)` shorthand on `ContentWorld`, so I'll use both here too. The shorthand reads a file from the skirmish folder by its bare name. If either one is missing from the shared test world, it has to go there, since those files depend on them as well. Paths that aren't scripts, such as `gameHas("multiplay/skirmish/notes.txt")` and the `listDirectory` check for `*kvtmp*` files, stay as they are.

The WaterAI coverage is split in two. `AtMostThreeWaterAIs` uses only "Water AI". It checks that three copies install with no messages, and that a fourth is refused with the exact message. It also checks that `player3.slo` is untouched, that `installing` is false and that `applyEnabled` is true. `WaterAIsAreCountedWhateverTheLetterCase` selects four copies straight away and checks only that the install fails, that there is one message and that `player0.vlo` still matches the sample. I'll fold both into one test that loops over "Water AI", "WATER AI", "water ai" and "Water Ai" under `SCOPED_TRACE`. Each case then runs the full sequence: three copies succeed, the fourth fails, and the exact text, the untouched script and the restored state are all checked. Keeping the weaker test beside the strong one would only duplicate setup.

In `RandomNeverResolvesToAPlaceholder`, the first half makes 1001 draws through `resolveRandom` and expects four distinct names in a `std::set`. `RandomRoundsHalvesToEvenOverCountMinusThree` already maps each `r` to an exact entry, so the sampling is probably redundant. I'll drop it, along with `<set>`, and keep the part that installs `<Random>` through the lists for five seeds and checks the header of `player7.vlo`.

`DontChangeKeepsEveryScriptInTheGame` keeps four separate strings for the AI and rules scripts. A small lambda that returns those four scripts as `Texts` lets each stage compare the whole set at once. That is also stricter: after switching the AI to "don't change", the rules scripts must not move either. The final check after `removeInstalledFiles` becomes one list. The `.slo` entries keep the installed text, and the `.vlo` entries go back to the "default" contents.

The read-only test only exercises the game folder. I'll rename it, since it now covers folders in general, and add a second half. That half makes `w.paths.aiFolder` read-only, clears the UI and queues two file answers for `player0.slo` and `player0.vlo` plus the input "Raider". `createAiFile` must then return false. This needs `content/create_ai.h`. I'll restore the folder's attributes before asserting, so a failure doesn't leave a read-only folder for cleanup. The test should pin the exact messages "Some files are write-protected!" and "AI file was not created!", in that order, and check that no `Raider.kvai` appears.

The existing `GTEST_SKIP` probe runs before the new part, so a privileged run that ignores read-only folders skips the AI folder check too. That is right, because the refusal can't happen under those rights. I'll add a comment saying root writes into read-only folders, so the test only means something unprivileged. The remaining edits are mechanical swaps to `script` in the byte-for-byte, rules-set, broken-file and default-restore tests, and their expected values stay as they are.